The command-line converter handles exactly one INPUT and one OUTPUT per run. Converting a whole folder of pictures therefore means a shell loop that starts the program once per file. Such a loop cannot see when two inputs map to the same output name, and it gives no summary of which files failed. I want to convert many files in one run into a chosen existing folder, each keeping its own name with a new extension. A file that fails should leave no output and should not stop the rest. At the end there should be a list of failures with reasons and a count, plus progress while a terminal is watching. The exit status should show whether any file failed.

Today main parses the options and then expects exactly two files, or one with --info. It works out the input kind from the extension and the output kind from OUTPUT. It loads into a fresh Picture, applies --cell-height and --border, and saves. Any load or save error goes to fileError and exits with 1. The load, modify and save steps sit inline in main, and --info loads the same way. A batch mode needs that sequence once per file, and it needs to know which file an error belongs to, without exiting. So I will lift it into a convertFile helper that returns the FileError together with a pointer to the name it concerns, input or output. The single-file path then calls the helper and hands the result to fileError unchanged. --info keeps its own load, because it never saves.

The option parser gains --to EXT and --output-dir DIR. They must come together, and --to needs at least one FILE. convertBatch rejects an unknown extension as a usage error by looking up "." + ext with outputKindOf. It also checks up front that the folder exists and is a directory, using ENOTDIR when it is not. These are whole-run failures, not per-file ones, so they exit at once, the way a bad OUTPUT would.

Each output is DIR / stem(input) + "." + ext. The risky cases are collisions, and there are two. The first is two inputs with the same stem, say pic.mgs and sub/pic.img. There the second file must not overwrite the first one's output, so I keep a set of written output names and fail the later file. The second is an output that lands on another FILE of the run, which may not have been read yet. Comparing path strings misses links and relative paths, so I stat every input once and keep a set of (st_dev, st_ino). Before converting, an output whose identity is in that set counts as a failure unless it is the input itself. Converting a file in place onto its own name stays allowed, since the input is read before the write replaces it. The written set compares names only, which is probably good enough for outputs that all share one folder.

Failures are collected as strings, not printed straight away, so they come together at the end. They are followed by "converted N of M files" and ", K failed" when K is more than zero. The exit is 1 if anything failed. Progress is a carriage-return line, drawn only when isatty(STDERR_FILENO) says stderr is a terminal. I remember the width fprintf returned, so at the end I can blank the line with spaces before the summary. Otherwise redirected logs would fill with control characters. A FolderSyncBatch is held in an optional for the whole loop and reset before the summary, so the folder is synced once rather than once per file.

The help text gains the batch usage line, a paragraph on the batch behaviour, both options, and the new exit-status wording. I will also correct the .scr description: it accepts the 6144 pixel bytes alone, or only their top 2048 or 4096 with the rest cleared. The fuzzer's invariants should learn the new pairing rules and the extension character set.

Tests should run a batch with several kinds of failure mixed in. That means a good .mgs, a truncated .scr that still loads, a short .img that fails to read, a same-stem clash from a subfolder, and an input with no known kind. The test should check the folder's contents, the failure lines, the count and exit 1. A second run with stderr on a pseudo-terminal should confirm that the progress line appears there and is cleared again.